The LSP server has two weak spots that a faulty or hostile client can hit. First, a message whose Content-Length promises far more bytes than the input actually holds makes the server set aside that whole amount before it reads anything. Second, when handling a notification throws an error other than a JSON one, for example a didOpen whose text is a number, the error escapes and the server stops. What I want is for the server to stay up in both cases. A truncated oversized message should get a parse error. A failing notification should be reported to the client's log. A failing request should get an internal-error response.

Today leggi_messaggio builds a string of *lunghezza bytes up front, reads into it, and then shrinks it to gcount. A header such as "Content-Length: 900000000" followed by a few bytes makes us allocate close to a gigabyte only to keep a handful. I want to read in fixed chunks through a stack buffer, append what each read returns, and stop when the requested length is reached or the stream fails. The body then grows only as far as the data that really arrives. A short body still comes back as a short string, and I expect the caller to reject it as unparseable JSON with -32700. The loop has to check `in` so it cannot spin once EOF is reached.

In gestisci, notifications call notifica with no try at all, so any throw leaves the function. Notifications have no id, so there is nothing to answer. The only channel left is a window/logMessage with type 1, with the exception text in the message. Requests already catch json::exception and map it to -32602. Other std::exception types, such as a type error raised deeper in the handler, are not caught. I'll add a second handler after the JSON one that answers with the standard -32603 internal error. The order matters here: json::exception probably derives from std::exception, so the JSON handler must stay first or parameter errors would turn into internal errors.

I'm not redesigning how notifications get validated. Catching at the dispatch boundary covers every handler at once. Going through each notification handler instead would leave gaps whenever a new handler is added.

For tests, the error test sends a didOpen whose text is 5 and checks three things: gestisci still returns true, exactly one message goes out, and that message is window/logMessage. After that, shutdown and exit still behave as before. The flow test adds a truncated 900000000-byte frame after initialize. It expects four responses, with the last one being -32700, and the exit code stays 1 because the input ended without shutdown.